The meter transport and the SCPI server each talk straight to POSIX sockets: their own address lookup, non-blocking connect, poll waits and errno checks, repeated in several places. That ties these parts to one platform's socket API and means every subtle socket behaviour (timeouts, interrupted calls, would-block, broken connections) is handled separately in each copy. I want the TCP meter transport to go through the project's shared socket layer like the server code, with the same behaviour as today. That means the same timeouts, the same error messages to users, and no raw system socket calls left in it.

Today the constructor of TcpTransport resolves the host with getaddrinfo, walks the returned addresses, and for each one opens a socket, sets it non-blocking, starts a connect, and polls for writability within the timeout. It reads SO_ERROR to see whether the connect worked and switches on TCP_NODELAY so each short query goes out at once. Send loops over send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN waits for room until a deadline set by sendTimeout_. Receive polls for readability, calls recv, retries on interrupted or would-block errors, and treats a zero read as the peer closing. All of this uses errno and strerror directly. The server and connection code carry the same kind of logic of their own, and they are moving onto a common net layer at the same time.

I want one place for socket behaviour. So the transport stores a net::Socket instead of a FileDescriptor and gets it from net::Connect, which returns a Result. On failure I throw TransportError with the Result's error text. Send and Receive call net::Send and net::Receive, and they classify failures through net::LastError, using its Interrupted and WouldBlock checks. The Text of that error goes into the existing "the connection broke" message. The user-facing messages for timeouts and a closed peer stay as they are.

The local WaitFor helper becomes a thin Await around net::WaitFor. The old helper could tell a poll failure from a timeout because poll itself returned a negative number. net::WaitFor only returns a bool, so Await asks net::LastError whether the code is non-zero and throws "poll: ..." in that case. Otherwise it reports a plain timeout. This depends on the net layer leaving the error code at zero when the wait simply times out. On POSIX, errno is not cleared on a successful poll, so a stale value from an earlier would-block send could make a timeout look like a poll failure. I need to check that net::WaitFor clears or sets the code on every path before relying on this.

Several things the transport used to do itself now have to happen inside the net layer, and I still need to confirm each. Does net::Connect still try every resolved address, set the socket non-blocking, honour the connect timeout, and turn on TCP_NODELAY? Does net::Send still avoid SIGPIPE the way MSG_NOSIGNAL did? ScpiConnection used MSG_DONTWAIT on its calls and now relies on the socket itself being non-blocking, so the server side needs the same property from the accepted sockets. The lookup failure used to say "cannot find the host" and the connect failure "cannot connect". Whatever net::Connect reports replaces those, so the wording may shift.

The header has to change to include the net socket header and hold the new member type. The Receive loop is restructured so it throws on real errors and continues on interrupted or would-block ones. I keep the rule that a zero read means the other end closed, and I keep the MaxReplyBytes guard on pending_ untouched.

Tests should pin down the behaviour users see. Connecting to a port with nothing listening throws TransportError. A server that never answers gives "no answer within N ms" after roughly the timeout. A server that closes produces "the other end closed the connection". A reply split across several writes is reassembled into one line. Ideally there is also a case where the first Send hits would-block and a later wait times out normally, to catch a stale error code turning a timeout into a "poll:" failure.